The Query tests do not build once the project stops allowing plain C string literals to turn into QString on their own. The tests pass bare literals as field names to fieldByName and locate, and they build expected QStringLists from char literals. Each of these relies on that implicit conversion. I want the tests to compile under the stricter setting, with nothing else about them changed. The coverage they give of field lookup, locating, navigation and filtering matters too much to leave the file out of the build, or to keep the loose conversion just for it.

Right now the tests call fieldByName("Oklad"), fieldByName("Id"), locate("Id", 3) and similar with bare char literals. They also build expected lists as QStringList{"1", "2"}, or QStringList({"1", "2", "3", "4"}) after the row walk. Every one of these only works because const char* converts to QString implicitly. Other test files in the project are being moved off that conversion, such as the revenue test's selectShop, shownEntries and statement log. Form code like TForm11 already wraps its literals. So this file has to follow, or it stops compiling as soon as the implicit cast is turned off.

My fix is to wrap each literal that becomes a QString in QStringLiteral. That covers field names given to fieldByName and displayText lookups, column names given to locate, and each element of the expected id lists. Another option would be to add const char* overloads to fieldByName and locate in Query. That would put back, inside the data layer, the exact loose conversion the project is trying to get rid of. It would also do nothing for the QStringList initializers. QString::fromUtf8 or QLatin1String would also compile, but QStringLiteral builds the string at compile time. It is also what the rest of the codebase already uses, so the tests read the same as the production code.

A few spots need care. The case-insensitivity checks, like "pib", "DATAVLASH", "DataVlash", "ID_1" and "id", must keep their exact casing, because the casing is what they test. The locate call with a string value already wraps its value, and the numeric values 3, 99 and 1200.75 stay numbers. The missing-field test still calls fieldByName on "Telefon" and still expects the text "Field 'Telefon' not found". Wrapping the argument must not change that message. Some expected values are already QStringLiteral, such as "Іваненко Іван" and "О'Брайен", or QString(), and those stay as they are.

Not every literal needs touching. QTest::addColumn and QTest::newRow take their names as char pointers, so those stay. The filter strings in the filters_data rows are streamed into a QString column as plain literals. I believe QTest's data streaming handles char pointers itself, but I should compile with the stricter setting to confirm it before leaving them. The Cyrillic filter texts go through the same path, so the UTF-8 handling there matters. The empty QStringList{} row needs nothing. Statement texts passed to setFilter already use QStringLiteral.

Beyond this file, the other test sources that call fieldByName or locate with bare literals need the same treatment. The revenue test is one of them, and probably the document printing tests as well. Production screens should also be checked, because a single leftover literal anywhere in the build breaks it once implicit conversion is off. That search is worth doing with the compiler and not by reading.

The behaviour these tests pin down must not move. Field lookup ignores case. Numbers read and format with a comma. The null Oklad reads as an empty string and 0.0. displayText reads any row without firing afterScroll or changing recNo. moveBy returns 0 at the end. A failed locate keeps the position. Each filter row yields exactly its listed ids, and the filter survives a close and reopen. If every test passes unchanged after the rewrite, the wrapping was purely mechanical. The real check is that the file builds with implicit ASCII casts disabled.